Changing a unit's address from the channel map only works through the console window. The whole sequence lives in the console's ChangeAddress: checking that no unit already answers to the target address, recording the change, writing it to the unit, and working out where the unit ended up. That sequence cannot be reused or tested without the UI. The controller layer should carry out the change and report in full how it ended. The console should only show that outcome and refresh the grid. What the user sees must stay the same.

Today ChannelMap::ChangeAddress does the work itself. It calls CheckTargetFree and shows the link's description of the outcome when the line cannot tell. It refuses when the target is taken. It records the change with store_.RecordAddressChange before anything is sent, so a restart after a kill or a lost reply still asks both addresses. It then sends WriteUnitAddress through a CommandSet and calls ResolveAddressChange with a callback that gathers the texts into a vector, which are shown after the headline. The headline says "set" when the fate is Moved, or when the write was confirmed and the fate is Unresolved. The function returns true only for Moved. None of this depends on the window except the Display calls, yet it can only be driven through the window.

I want a controller::ChangeAddress(store_, line_, current, next) that runs the same steps and returns an AddressChange. That result says where the change stopped, if it did: line cannot tell, target taken, or not recorded. It also carries the probe outcome, the store's refusal text, and the resolution. The console then maps each stop to its existing messages, prints the headline from change.Taken(), and hands the resolution to SayResolution to turn into text. I am not keeping the collecting callback inside the controller, because the result should be complete once the call returns, just as the run-control actions now get a result. The texts are still shown after the headline, so the order stays the same.

Taken() has to keep the old rule exactly: a confirmed write with an Unresolved fate still reads as set, while the return value stays fate == Moved. Tests against the controller function should pin down four cases. An unknown probe stops with nothing recorded or sent. A taken target stops before recording. A failed record stops before anything is written. A confirmed but unresolved write counts as taken while its fate is not Moved. SayResolution needs current and next so it can name both addresses.